Finding the audio data in an alert WAV file can take effectively forever on a hostile or broken file. A file that is mostly chunks of size 0, such as tens of megabytes of zero bytes or a multi-gigabyte sparse file, is walked 8 bytes at a time to its very end, one seek and read per chunk. The search should read no further than a device slot plus the header, however large the file is, and should not re-read the disk for every tiny chunk. A data chunk lying beyond that reach should count as not found.

Today `LocateAudioData(path)` opens the file and walks it from byte 12. At each step it seeks, reads an 8-byte head and checks for "data". Otherwise it moves on by 8 plus the chunk size plus a pad byte, and keeps going while `at + 8 <= size`. Nothing bounds the walk except the file size. A chunk of size 0 advances it by only 8 bytes, so zero bytes read as an endless run of empty chunks. A 64 MB file of zeros costs millions of seek/read pairs, and a 2 GB sparse file hundreds of millions, before the run finally reports "Can not locate data".

The natural bound is the device. Audio that starts past the end of a slot plus the header bytes could not go into that slot anyway. So I give the search an explicit limit and derive it from the device. It is the slot capacity for the model, memory and slot count, capped at `kLargestUndividedFile` for undivided memory, plus `kHeaderSourceBytes`. For a 4096 KB speaker with 8 slots that should come to 512 KB plus 44. I'll pin that down, along with a large undivided model and one whose memory exceeds the cap. The walk then runs while a chunk head fits below `min(size, limit)`. The length of a found chunk is still cut only to the file size, so a data head that ends exactly at the limit is found with its full 100 bytes.

A limit alone still leaves one read per empty chunk, tens of thousands of them inside a 512 KB slot. Instead I read ahead in 64 KB blocks, never past the limit, and take heads from the block. A new read happens only when a head falls outside the current block, so a head that straddles a block end is re-read, a few bytes each time. For the bound to mean anything, QFile must not buffer ahead behind my back. The path overload therefore opens the file Unbuffered.

To test how many bytes are actually read, I split the function. One overload takes a `QIODevice&` and the limit, and the path overload opens the file and delegates. The test can then wrap a QFile in a small counting device that forwards open (Unbuffered), size and seek and tallies what `readData` returns. The two-overload shape also keeps production callers simple, and callers of the path form now have to pass a limit. They still need a look so each one passes the limit for its device.

In the existing chunk-walking test I pass a huge "any" limit so its cases behave as before, including the nonexistent file. I also lift the little-endian helper out to namespace scope for reuse. The new test covers four files. In the first, empty "junk" chunks put the data head ending exactly at the limit, and it is found at `limit - 4`. The second puts the head one chunk further, and nothing is found. The third is 64 MB of zeros and the fourth is a 2 GB sparse file, and neither finds anything. In every case the bytes read must stay within the limit plus 1024, which leaves slack for the re-read heads at block edges.

The run-level test probably deserves a matching case. A 64 MB zero file, once the user says yes to the question about a file larger than its slot, should end with the same "Can not locate data" message and a Canceled status, just as a file without a data tag does.